When the chart is printed to a PDF file and the disk fills up partway, the program still reports success and leaves a truncated, unusable file behind without a word. Printing to a file on a full disk should be reported with the same error message as other failed file prints, with the chart restored as it is now. That message should also tell the user to check for free disk space, not only for the folder and write access. This matters because users trust a silent print to have produced a good file.

Right now printPages judges success by whether painter.end() succeeds and whether the printer state is QPrinter::Error. For a missing output folder that is enough, because the file never opens. A full disk behaves differently: the file opens and the writes fail. With two copies the failure is probably noticed at the next page. With a single copy, Qt's PDF writer apparently never notices, so the state check passes and the truncated file counts as success.

Rather than trying to hook into the PDF engine's device, I'll check the result after the fact. When there is an output file name, I'll open the file and read its last 32 bytes, looking for the "%%EOF" marker that a complete PDF ends with. Opening, seeking or reading may fail, or the file may be shorter than that tail. In each case the print counts as failed. When printing to a real printer the name is empty and the check is skipped. It only runs after the existing checks pass, so their order stays as it is. The file-case message in printFailureText gains a clause about free disk space, and the expected text in the tests has to match it.

The test for failed print reports should cover several cases: the missing folder, and "/dev/full" with two copies and with one copy. It is skipped where that device doesn't exist. The assertion that no file exists after a failure has to go, since the full-disk case can leave a file in place. The test should still check that the error is reported and that the chart is restored afterwards.